The chooser needs to run without anyone at the screen. An installer should be able to ask it to print the adapters with `/list`, or to pick one by a rule with `/select=<rule>`. Today the only switches it knows are `/ospl` and `/silent`.

The fatal message for a missing environment variable is also wrong. It always blames CC_ROOT, even when CC_SYSTEM is the one missing. An empty CC_ROOT is accepted, which would put the settings file at the top of the file system. When a variable is missing, the dialog should name the right variable or both, and end with an exit status a script can recognise.

Today `scanSwitches` walks every argument, the program path included. It sets `ospl` when an argument starts with "/ospl" and otherwise sets `silent` when it starts with "/silent". That is why "/osplx" counts and why "/ospl/silent" yields only ospl. The match is case-sensitive, so "/OSPL" and "/SILENT" are ignored. The test checks two booleans per row.

I want `/list` and `/select=rule` added to that scan under the same prefix rules. The rule is everything after the first '=', so "/select=a=b" gives "a=b". A bare "/select" is still a select request, but with a null rule, and that must stay distinct from an empty one. That way the caller can tell "no rule given" from "rule is empty". Repeated `/select` switches are counted, and the last rule wins. The caller can then complain about ambiguity instead of silently taking one. "/silent=eth0" must stay a plain silent switch, because the prefix test for silent comes first and an '=' after it means nothing.

The test data would grow awkward with a column per field: three flags, a count and a rule. So I'm collapsing the result into one line: "ospl silent list count [rule]", with "-" for an absent flag and "(null)" for a null rule. Each row then reads at a glance. The comparison shows the whole state when it fails, and the null/empty distinction stays visible.

The rows to pin down are these:
- the old cases, unchanged, including the program path "/silent/bin/nicChooser" still counting as silent;
- uppercase "/LIST" not counting;
- "list" and "select=x" without the leading slash not counting;
- a rule containing a slash, such as "10.0.0.0/8";
- "a=b";
- the bare "/select";
- "/silent=eth0";
- two selects giving a count of 2 and rule "b".

For the fatal path, the old test unset one variable and expected the same text, naming CC_ROOT, for both rows. That is exactly the wrong message for a missing CC_SYSTEM. The constructor needs to work out which of the two values is missing and build the reason from that: "CC_ROOT environment variable is not set", the same for CC_SYSTEM, or "CC_ROOT and CC_SYSTEM environment variables are not set". It should also treat an empty value as missing; today it only checks `isNull()`.

The test now sets both variables on every row. A null data value means unset, and anything else goes through `qputenv`, so an empty string really is set but empty. The test saves and puts back both variables. It checks the full message text and that the adapter table stays empty. It also checks that the dialog reports a dedicated exit code for this case, so a caller can tell it apart from a cancel or a success. The existing checks that the dialog closes on its own and emits `finished` stay as they are.

Beyond this file, `scanSwitches` and `commandSwitches` need the new fields. The constructor needs the new message logic and the exit code value. The unattended handling of `/list` and `/select` probably belongs in the main source alongside the process-level tests, which run the executable with and without a display. The places that use `commandSwitches` need a look, to make sure nothing relies on the old two-field layout.